The fit view prepares a fit differently from the command-line fit and from fitting every point of a scan. Each of them cuts the fit range, reduces and sorts the data, and loads start values and stop settings in its own way, so the same spectrum and model can give different results. The view also keeps a private undo history of model texts next to the document's own undo. The view should fit the same data, with the same start values, stop threshold and reduction, as the other fit paths. Undo in the view should be the document's undo.

Today `rebind` builds the model's data itself. It takes the source's range wave, or an empty `TWave` when there is none. When `iReduce_` is above 1 and the wave has points, it reduces the wave and copies `x1` and `x2` across; it then sorts the wave. It then sets `model_->wave`, loads `source_->fitCoefs`, compiles the expressions and calls `modelChanged`. `derrStop` computes its own threshold: 0 when `iError_` is 11, otherwise 10 to the power of minus `iError_`. The class also keeps `history_` and `index_`. `undo` and `redo` reload a stored model text, push its values back into the spectrum and rebind. The runner copies the model itself and takes a method, a threshold and a quick-position flag as loose arguments.

The trouble is that the same preparation is written several times. The scan fitter, for example, takes `getRangeWave` with no reduction and writes `fitCoefs` and `area` by hand. Every copy can drift from the others, and the view's results then stop matching a batch or command-line fit. I want one binding, `bindFitModel` with the model, the source and the reduction, to be the thing the view and the command-line fit both call. I also want one settings value, `TFitSettings` from data/RegionFit.h, that carries the method, stop exponent, reduction and quick-position flag. Patching each copy of the code so it matches the others would leave them free to drift again. `derrStop` should come from the settings as well, so the exponent-to-threshold rule lives in one place. The method passed there, `quadFitMethod()`, probably does not affect the threshold; I need to confirm that. The private history goes, because every change the view makes is already a step in the document's history, and two undo stacks would fight.

Edge cases come next. An empty fit range must still bind to an empty wave, not to null. A reduction of 1 must leave the data as it is. Exponent 11 must still mean "never stop". After a rebind, `errors_` should be cleared, because coefficient errors from the old data would be stale. I also have to check whether the shared binding still compiles the expressions, loads the coefficients and triggers `modelChanged`, or whether the view now needs to do that itself. The header has to lose the history API and members, and gain the `IFitMethod` forward declaration and the include. The view's undo and redo actions have to move to the document. The runner has to take a `TFitSettings`.

Tests should check several things. Rebinding with a reduction should give the same wave as the command-line binding, with `x1` and `x2` kept and the points sorted. `derrStop` should give 1e-4 for exponent 4 and 0 for exponent 11. `fitSettings` should copy the exponent, the reduction and the quick-position flag. `errors_` should be empty after a rebind. The old history tests should be dropped or moved to the document's undo.